A job can be cancelled, but it cannot yet be paused so that it can be continued later. When a stop is requested during the mp3 conversion, the job always ends with "Cancelled.", even if the request was a pause. A paused job should end with "Paused." instead. It should clean up the same way a cancel does: ffmpeg is ended, its temporary MP3 is removed, and any earlier MP3 in the music folder is left alone. The caller needs to tell a job paused to resume apart from one that is abandoned.

Today the cancel tests build a job whose sink calls cancel() on the CancelToken when a chosen event arrives. The conversion test triggers on a Status event whose text is "Converting to mp3...". In core::convert, the Cancelled outcome from the encoder always sends a Cancelled event with cancelledText, and scrapeURL does the same. Pausing is being added to the token alongside cancelling, so that path has to tell the two apart. core gains paused(), which reads the token's pausing(), and a stopped() helper. stopped() sends Paused with "Paused." when paused and Cancelled with "Cancelled." otherwise. Both existing stop sites call it.

The conversion step is reported with its own event kind, Converting, and no longer as a plain Status. The test then waits for that kind instead of matching the status text. The text "Converting to mp3..." should still come through, since the expected texts keep it.

For the test, I give the fixture's run helper a defaulted pause flag, so the other tests stay as they are. The sink calls pause() or cancel() on the shared token depending on that flag. I don't write a separate pause test. StopsTheConversion loops over cancel and pause under SCOPED_TRACE, so a failure names the mode that broke. The first run leaves Clip.flv in the movie folder, because the movie stays after a stopped conversion. So each pass first removes movies.file("Clip.flv"), and both runs then start from the same state.

The test should pin down several things for both modes. The event texts must match the full sequence: the movie lines, then "Converting to mp3...", "done", and finally "Paused." or "Cancelled.". The earlier Clip.mp3 must still hold "earlier mp3". The music folder must contain only Clip.mp3, which shows the temporary MP3 was removed. Restoring PATH moves to after the loop, so the fake long-running encoder stays in effect for both passes. Whether the movie step's part-file handling behaves correctly on a pause needs its own tests elsewhere.